On the chart window's axis titles, a column caption's subscript and superscript, such as the "кр" in "Lкр", come out too small to read. Rich text draws an index smaller than the text around it. The index has to be legible on the axis, so the caller needs a way to ask for a larger index size, while other places keep their current look.

Today CaptionHtml escapes the main, subscript and superscript parts. It wraps each index in sub or sup tags with a blue, bold, italic span that has no font size, so the index inherits the title's size and rich text then shrinks it. The chart code is moving to a fixed pixel size for its axis titles, and at that size the shrunken index is hard to read. I'll add an optional indexPixelSize parameter. It defaults to 0 in the header so existing callers are unaffected. When it is positive, I append a font-size in px to the span's style. The size is the requested one, before rich text makes it smaller, so the caller asks for more than the title size to end up with something readable.

I'll also replace the local loop that joins the part texts with the new shared DisplayText(parts) helper, which gives the same string. A test should check that without a size the HTML has no font-size, and that with a size both the sub and sup spans carry it.